The benchmark programs each carry their own private copy of the median calculation, and this one also has its own helper that turns a failing figure into a "not measured" line. The copies can drift apart. These helpers should live in one shared place so that every benchmark computes medians and reports failed figures the same way.

This file defines its own median, which sorts a copy and averages the two middle values when the count is even. It also has a templated run_figure that calls the figure with the scratch path, catches std::exception and prints a missing-figure line through print_missing_figure. The pair benchmark has an identical median, and it reads ZELM_BENCH_RUNS_PER_SIDE itself. I am moving median, run_figure and a runs_per_side reader into the shared bench library next to print_missing_figure, and deleting the local copies here. The shared run_figure takes a std::function instead of a template so it can have a single out-of-line definition. That means callers here pass lambdas or function names that convert to it. The name and target become std::string, and string literals convert cleanly.

Because the local definitions sit in an anonymous namespace, I have to make sure calls resolve to the shared declarations through the header. I also need to check whether this file still calls median; if not, the includes stay as they are anyway. A test should pin down that median handles odd and even counts. It should also check that a throwing figure prints the missing line and the next figure still runs.